The audit trail's CSV export writes cells exactly as stored. A reason or other text starting with =, +, - or @ then opens in a spreadsheet as a live formula. Such cells should open as plain text, quoted as today, while amounts stay readable numbers.

Today `AuditTrail::csv` runs every field through a local `csvField`. That helper doubles quotes and wraps the cell in quotes, but it never checks the first character. So "+1+1" goes out as a formula. The annual table had its own `csvField`, which did prefix an apostrophe but quoted only when needed. Rather than copy that guard into a third place, I want a single shared helper in base/csv.h that every export uses. The audit trail keeps its always-quoted cells, which is probably what the true second argument asks for. I call it as `::csv::field`, though the member function `csv` would not otherwise hide the namespace, since the name before `::` is looked up only among namespaces and types.

The test has to pin two things. First, a reason "+1+1" comes out as "'+1+1", inside quotes. Second, a key "-5,00" stays "-5,00", inside quotes. That means the shared helper must probably tell an amount apart from a formula. I still need to look at how it does that. The local helper then goes away.